When another program holds an embedded database file under a write lock for longer than the connection time-out, opening it should fail with a clear error. Today the open does not reliably surface this. The error should name the file and say it is locked ("kilitli"), the database should stay closed, and a later open should succeed once the lock is released.

The scenario is a second sqlite3 handle that runs BEGIN EXCLUSIVE on the same file while our Database, with setConnectTimeout(1), opens it through ConnectionString::embedded. The test comment says the open should fail by name instead of going on without listing its connection. So today the open probably does not treat a lock that outlasts the time-out as a hard error, and the connection ends up in an unclear half-open state. I still need to check how Database::open applies the connect time-out to the embedded driver, likely as a busy timeout, and whether a busy result from the first real statement gets swallowed. The fix is to turn SQLITE_BUSY or SQLITE_LOCKED during open into a DatabaseError whose message contains the file path and "kilitli", and to tear the connection down so isOpen() is false. I prefer this to retrying forever, because the caller has set the time-out explicitly.

The test needs to pin down several things. Open must throw, and must not quietly return. The message must carry both the path and the word "kilitli". isOpen() must be false afterwards. The same Database object must open normally after the other handle rolls back and closes, which shows that the failed attempt left no stale state behind.